The older build of the engine should be able to run in exclusive full screen when the chosen device record is not windowed, but today it behaves as if every display were windowed. Present always blits into the client area, the bounds follow the window, a display-mode change while in full screen is treated like a windowed one, and stereo records get no left-eye picture. A restored device also forgets the back-buffer size the window had, and the GDI window shown over full screen is not brought back after a restore. The current build must keep behaving exactly as it does now.

Right now `_CheckCooperativeLevel` handles DDERR_WRONGMODE by calling `ChangeEngineMode` only when the caller allows it and we are windowed, and by `RestoreEngine` otherwise. `Present` always clears (if asked) and blits the back buffer into the window, `UpdateBounds` always measures the client rectangle, and `RestoreEngine` rebuilds the device with `_CreateDevice(0, 0, 0)` and then hides any GDI overlay with `SetFsWindow(nullptr, 0)`. All of that assumes a windowed driver. With the driver now taking exclusive access when the record is not windowed, which sets `m_bFullscreen`, the older build needs each of these paths to branch on it, so I am putting the full-screen work behind `ZQ_OLDER_BUILD` and leaving the current build's path as it is.

For a wrong mode, the older rule is simpler: a window switches over through `ChangeEngineMode`, and in full screen the HRESULT goes back to the caller, who owns the mode. `windowedWrongModeSwitches` does not apply there, so I mark it unused instead of carrying the current condition over. In `Present`, full screen means a flip: through `_FsFlip` when a GDI window is shown over the display (`m_hFsWindow`), otherwise a plain `Flip` that adds DDFLIP_STEREO to DDFLIP_WAIT when `m_bStereo` is set. The clear-and-blit path stays for windows. `UpdateBounds` in full screen makes the destination and client the whole screen, from the system metrics, so mouse mapping works, and makes the source the render size. It turns off the pre-present clear because nothing is letterboxed.

Stereo goes through `_IsStereoPass`, which needs the subclass switch, the record's flag, full screen and a left back surface. In `_RenderEngine` the left eye is drawn first. I set `m_matLeft`, target `m_pddsBackLeft`, run a full `OnRender` scene and `OnDraw(m_pBackSurfaceLeft)`, then switch to `m_matRight` and the normal back buffer for the usual scene that follows. A failure in the left pass returns early, in the same way the main pass handles one. When it is not a stereo pass, the older build sets `m_matView` here if `m_bViewMatrix` is set. `PrepareForRender` gets a matching early branch that leaves the device on the right-eye view and the normal back buffer.

For a restore, I considered letting `_CreateDevice(0, 0, 0)` size the buffers from the client area. But the older `_CreateWindowedBuffers` treats an unsized request as "use the client area", and the client may have been stretched since, which would change the render resolution under the game. So the older build passes `m_dwRenderWidth` and `m_dwRenderHeight` back in. I also split the single-line failure check into an assignment plus a check so both branches share it.

The overlay after a restore now mirrors `InitEngine`. `SetFsWindow` gets `m_hWnd` when `m_bFsWindowFlag` and `m_bFullscreen` are both set, and null otherwise. This line is not behind the macro. In the current build `_CreateDriver` always leaves `m_bFullscreen` at 0, so there it still passes null, and the behaviour there is unchanged.

Tests should pin down the following. In the current build, `Present` still blits, the bounds still follow the client area, and a wrong mode still restores unless the caller allows a switch. In the older build, a full-screen wrong mode returns DDERR_WRONGMODE, while a windowed one calls `ChangeEngineMode`. A full-screen present flips with the stereo flag only when `m_bStereo` is set. A restore keeps the earlier render size even after the window was resized. A stereo frame calls `OnDraw` once for the left surface before the right-eye scene.